Triangle spans are about to be filled in groups of pixels on processors that support it, with a masked write for the last partial group. The existing randomized clipped-fill test rarely pins down the cases where such a path goes wrong. Those cases are every short span width, spans that start or end just across the frame's left or right column, span widths around a group's size, shades far outside the ramp, and triangles large enough that slope products wrap. I want deterministic tests that compare such fills pixel for pixel against the per-pixel reference rule, in both shaded and textured modes.

Today the only comparison against the per-pixel rule is `ClippedFillsMatchThePerPixelRule` on the plain `Raster` fixture. It builds the ramp, the numbered texels and a 2-wide texture locally, seeds an `mt19937` with 11 and runs 300 random triangles. Every tenth trial uses a reach of 2600 and the rest 400. Even trials go through `fill_shaded_triangle` and odd trials through the textured fill, and each frame is compared with `reference_fill`. That is good broad coverage, but random corners say little about span width. A span of exactly 31, 32 or 33 pixels, or one starting at column 288, turns up only by luck. Shade values drawn from 0..255 never push the index past the ramp's ends.

That matters now because the Gouraud span fill is gaining an AVX-512BW path. It works 32 pixels at a time and ends with a masked store. It computes pixel k's shade as value plus k times slope rather than by repeated adding, and it clamps through a saturating pack followed by a minimum with 255. Each of those is a place where a width off by one, a wrong mask at the frame edge or a wrong clamp would show up as a few wrong pixels. I want tests that sweep those cases on purpose.

Rather than copying the fill-and-compare body into three tests, I'll move it into a fixture derived from `Raster`. That fixture holds the ramp, texels, texture, the expected frame and the seeded generator as members, and it has a protected helper that takes the corners and a textured flag. Because an `ASSERT_EQ` inside a helper only returns from the helper, each call goes through `ASSERT_NO_FATAL_FAILURE`, and the trial number or start and width are streamed onto that. gtest builds a fresh fixture per test, so the generator restarts at seed 11. The old test keeps its exact sequence: `coordinate` draws the same way, and `trial % 2 == 1` for textured matches the old even-is-shaded split.

The span sweep uses right-angled triangles with corners at (x, 5), (x + width, 5) and (x, 5 + width). Their rows hold every width from `width` down to 1, so widths 1 to 70 cover more than two full groups plus every remainder. The starts are -70, -33, -1, 0, 1, 100, 250, 287, 288, 289, 318 and 319. They straddle the left column and the point 32 before the right edge, and they include spans that begin almost at the last column. On every third width the first attribute comes from -3000..3000 instead of 0..255, so shades run far past both ends of the ramp. The textured mode alternates with width parity, so the textured fill gets the same edge treatment.

The third test is one fixed huge triangle, spanning -3000..3000 across and -2500..2900 down. One corner has an attribute of -70000, so slopes times 32 wrap 32-bit arithmetic; the vector code relies on `wrap_mul` matching repeated addition there. I'll check that triangle in both modes.

The vector path is only compiled on x86-64 with GCC-style builtins when MOONLARK_SIMD is set, and it only runs when the processor reports avx512bw. On other machines these tests probably exercise just the scalar path. They still pin its behaviour as the reference that the vector path must equal. `HugeTrianglesStayInsideTheFrame` and the rest of the `Raster` tests stay where they are.